Import takes a bare number in any code field as the device's raw code, even where that code has a name. Someone who writes 1 for the key "1", or 3 for the third mouse or joystick button, silently gets a different control. A number should be accepted only for a code with no name, and otherwise refused with both possible readings spelled out. A key name that could be read two ways should get a warning. A layout should also be able to list in its JSON the shares it makes on purpose, so check can tell intended sharing from mistakes.

Today `readCode` accepts any integer node as the code for its kind. The only feedback comes when `codeText` yields a number, meaning the code has no name: then it warns that the main window shows it as "Not Used". A number that does have a name goes through silently. That is where the mistakes hide. For keys, 5 is not the key 5, and people count buttons from 1 while the device counts from 0. Export, as I understand it, writes a number only where a code has no name, so a number anywhere else came from a person, and I can't tell which of two things they meant.

I'll make a named number fail rather than warn, since either guess would write a wrong control onto the cabinet. The failure says whose device code it is and then gives the other reading. For a key at or below 9, that reading is the digit's own key. For the mouse, and for joystick codes up to `JoystickButtonCount`, the other reading is the button counted from 1, so it points at code−1 if that code has a name. The joystick's codes above that count are hats, so the counted reading doesn't apply there. Code 1 reads as "the first button" rather than "button 1". The `code >= 1` guard keeps the value 0 wraps to when I subtract from being used. Anything else just repeats the name to write. Unnamed numbers keep the existing warning. While I'm here, I'll warn when a key name has a twin (`twinOf`): the message says which key it is read as and how to write the other one.

The second need is declaring shares. Check reports two controls sending the same action, or the same first press, and some layouts do that deliberately. The two-player cabinet shares its dials' keys with its joysticks on purpose. I'll accept a top-level "intended" list of objects with "finding" (same-action or same-first-press), "inputs" and "rotaryKeys". Control numbers are 1-based and bounded by `InputCount` and `RotaryKeyCount`. A control given twice in one share fails, a share needs at least two controls, and an identical share given twice fails. Sources are sorted so comparison doesn't depend on order. I still need to confirm that `configurationFindings` produces sorted sources too, or every declared share will look unmatched.

An intended share that check never finds is probably a typo or a stale entry, so after reading I'll compare each one against the findings and warn on the entry that has no match. That pairing matches `list.elements()` to `labels.intended` by index. This holds only if nothing has put intended shares into the labels earlier in the import, which I believe is true but should verify. The root's `expectObject` list has to allow "intended".

Elsewhere, check gains `--strict`, which also fails on notes, and the usage text for `--strict` must name check. The shared-action warning becomes a note with its consequence spelled out. Checking how check treats labels.intended when deciding what counts as a note still needs a look. Any example JSON that relied on plain numbers for named codes will now fail to import, so the examples need fixing. The test that every JSON example passes `check --strict` keeps them in line.

Tests should pin down the following. A named number fails with each reading: a digit key, mouse 1 with "the first button", a joystick button, and a joystick hat with no counted reading. An unnamed number still warns. The twin warning text appears. For "intended", the tests should cover an unknown finding, a single control, an out-of-range number, a duplicate control, a duplicate share, and the "check finds no such share" warning on the right entry.